Looking up a bundle by identifier goes to the file system on every call, because the folder is searched for again each time in case the environment now names a different one. Every resource the framework loads asks for its bundle, so this cost is paid over and over. I want lookups to reuse the folder already found as long as the bundle's environment variable hasn't changed. Lookups must still follow the variable when it changes, including when it goes back to an earlier value.

Today bundleWithIdentifier takes the registry mutex, copies out the registered Location for the identifier, and releases the lock. It then calls folderOf outside the lock on every call. That is deliberate, because the environment variable may point somewhere else between calls. But it means each lookup does at least one file-system call, and resource loading does lookups constantly. The only thing that decides whether a fresh search is needed is the variable's value, so that value belongs in a cache key.

I'll keep a map from identifier plus the current value of location->environmentVariable to the folder found, guarded by the registry mutex. With the identifier, a newline and the value as the key, switching the variable away and back hits the earlier entry instead of needing a new search. I'm not caching "not found": a missing folder might appear later, so a miss keeps searching. folderOf still runs outside the lock, and the result is stored under the lock afterwards. Two threads may both search and both store, which is harmless. registerBundle clears the whole map, since a re-registered location could make any cached folder wrong. Clearing everything is simpler than removing matching keys, and registration is rare. One edge case I accept: when the variable is unset, its value reads as empty. That key stays stable, so the fallback search beside the library is cached too, which is what I want.

The test should set the variable to a missing folder and expect no bundle. It should then set it back to the real folder and expect the same bundle object as before. That shows a changed value forces a new lookup and that returning to an old value gives the original bundle back.